The helper that lists every path below a folder currently lives only in the save-walk test, so other tests cannot reuse it. The tests also have no shared way to check that a written path stays inside an output folder. Both should be available to every test program from the shared test-support header.

Today the save-walk test has its own file-local `tree`. It walks a folder recursively and returns each path relative to the folder, with folders ending in "/". The corrupted-copy tests for NTFS and FAT are moving to a shared contract check that saves entries into a scratch folder. That check probably needs the same listing, plus a test that nothing lands outside the folder. So I'm promoting the listing into the shared support header as `pathsBelow`, which takes over from `tree`, and I'm adding `isBelow` beside it.

`isBelow` canonicalises both paths with `weakly_canonical`, so ".." and links resolve even when the target doesn't exist yet. It then takes the relative path. The answer is true only if that result is non-empty and doesn't start with "." or "..". That makes "strictly below": the folder itself doesn't count. A trailing "/" on the folder has to name the folder itself, so I strip the empty filename. The save-walk test switches to `test::pathsBelow` with the same expectations. The header gains `<set>`.